The block grid cuts segments not only at its own points but also wherever the STFT engine takes its next frame. That ties the grid to the analysis, multiplies per-segment work and needs a special case in the engine's sharing report. The grid should cut only at its own points and at host block ends, accepting last-bit rounding differences in the key-channel sum.

Right now `process` takes a third callback, `segmentLimit`, and caps each segment at `std::max(1, segmentLimit())`. The processor feeds it `stftEngine.getSamplesToNextFrame()`, so every hop ends a segment. The only purpose is to keep `getBlockOutputSource` identical for every sample however the host cuts its blocks. That forces the engine to treat a frame that falls due on the block's last sample as not counting. I will drop the callback so a segment is just `min(numSamples - pos, kSize - filled)`, and remove the splitting part of the class comment. `atBoundary` and grid points do not change, so any sequence of host blocks still yields the same pieces.

Other code has to follow. The processor stops passing the lambda, and `getSamplesToNextFrame` goes. In the engine, the check that sets `blockSource` to -1 where it differs from `sharedWith` moves into `updateSharing` for every frame, with no end-of-block exception. `sumChannels` should say that where a host block cuts a piece, the mix choice and so the float rounding can differ in the last bit. The grid tests lose `splitEvery`/`splitPhase`. The processor tests that compared exact equality across block sizes switch to a `differenceDb` bound under `kCutRoundingDb`. The grid-point write test should also show that writes one point early or late differ clearly, above -40 dB, so the looser bound still pins down the timing.